The date fields with a pick button only open the calendar picker when that button is clicked. Double-clicking the date field itself does nothing, which feels inconsistent. Double-clicking an editable date field should open the same picker, starting from the date already typed when it is valid.

In TSertMerInfoFrm the pick button is connected to a lambda. That lambda parses Edit1_ with AppLocale::textToDate, falls back to clock_.today() when the text is not a valid date, and calls TDatoForm1::pickInto. The other forms, TForfalltFrm and HistoryItemGroup, pass today's date straight to pickInto and ignore what is already in the edit. Each caller handles the "start from the typed date" logic in its own way, and none of them responds to a double click on the edit. I'm moving the parsing into pickInto: the caller supplies only a fallback, and pickInto reads the edit's text. That lets this form drop its own copy of the check.

For the double click I'm adding TDatoForm1::pickOnDoubleClick. It installs an event filter on the line edit that ignores the event when the edit is disabled or read-only. I'm not subclassing QLineEdit because these edits already exist in every form. Here I'll write the pick as one named lambda and hand it to both the button's clicked signal and pickOnDoubleClick, so the two paths can't drift apart. Tests should check three things: a double click on an enabled edit runs the picker, a read-only edit does not open it, and the picker opens on a valid typed date, falling back to today otherwise.